The row pipeline can run with any number of worker threads, but nothing checks that the thread count leaves the result unchanged. A caller should get exactly the same rows, in the same order and with the same offsets and pixel bytes, whether it runs on one thread or many. That must also hold for rows of different widths, empty rows, a stop requested partway through, and ranges too small to share among the workers. A regression test should guard this, along with a sanity check on the reported CPU count.

The existing test for TRowPipeline checks that a worker's failure reaches the caller and that the rows delivered up to that point arrive in order, with `next` at most 500. Nothing compares full output across thread counts, so a bug in how workers hand rows to the delivering thread could go unnoticed. Such a bug might reorder rows, reuse a row buffer too early, or mishandle short or empty rows. I want one test that treats the single-thread run as the reference and requires every other thread count to match it byte for byte. That is simpler and stronger than writing out the expected bytes by hand.

I'll write a `Gather` helper. Its producer sets `Offset` to Row % 7 and leaves the row empty when Row % 5 == 0; otherwise it writes 1 + Row % 11 pixels of row-dependent BGR bytes. The maximum width is 11 pixels, so the row capacity passed to Run is 3 * 11. The consumer records the row number, the offset and the pixel bytes into one vector. Truncating the row number to a byte is fine because only equality matters. With `stopEarly` set, the consumer returns false once it reaches row 1234, so the early-stop path is checked in the one range that reaches that row.

I'll cover a large range, small ranges, and a degenerate range with equal bounds. I'll run 2, 8 and 13 threads, where 13 is more workers than a short range comfortably splits into. Each mismatch message will name the thread count and the range. I'll also assert that `AvailableCpus()` reports at least one. The helper needs `<vector>`, and the test needs `<utility>` for std::pair.